The benchmarks time answering the long test text, but nothing times the printed worksheet. Building the sheet for a half-answered long text and wrapping it for a 12 pt print could be slow, and we would not notice until someone presses Print. I want a benchmark for exactly that case: test mode, the list at the separator, about half the holes answered with some wrong. It should report how many characters the wrapped sheet has. The long-text generator should also be shared, because the new benchmark that drives the real windows needs the same text.

Right now this benchmark file holds its own long text. `testoLungo` sits in an anonymous namespace with `kBuchi` at 121. It builds 121 lines of 262 characters as shown, each with one hole, and puts a `######` separator line after the hole at index 59. It then converts the result with `textcodec::toWindows1252`. The window benchmark opens that same text through "Apri", so a private copy here would drift. I will move the generator and `kBuchi` into a shared header, include it here, and drop the direct textcodec include, since only the generator used it.

The new case reuses the `Banco` fixture. It sets `ModoInput::ConLista`, calls `PreparaLacunetto(true)` and turns on the test with `impostaVerifica(true)`. It then answers `kBuchi / 2` holes, which is 60 with integer division, so the answers end around the separator. Every third answer is wrong and the rest use `HoleWord`. For the wrong one I type "parola" followed by the current hole index plus one. That probably never matches, because the holes read "parola" plus their own index, but I should confirm this against the generator.

Next, `apriScheda` and `datiScheda` run once, outside the timed loop, with a fixed name and a fixed elapsed time. I keep them out of the loop because I want to measure the sheet assembly in `FaiScheda1` and the wrap through `WrapText` at `larghezzaRiga(12)`. Answering the holes is already measured elsewhere.

Unlike `rispondiConLista`, this is pure computation with no event waits. Plain wall time with a millisecond unit is enough, so I skip manual timing and the processor-time helper. `DoNotOptimize` on the result keeps the work from being dropped.

The `characters` counter is my check that the sheet is real: an empty or truncated result would show up as a tiny count. The build must link the worksheet code into this benchmark. The shared header's definitions probably need to be inline so that two executables can include it.